The web server's log settings accept a log format that logs nothing while a log is switched on. A request with format 0, or any format other than 1 and 2, together with file or screen logging enabled answers true, yet nothing is ever written. The FTP server already refuses format 0 with a log on. Both kinds should refuse this combination with "Invalid input!" and leave the settings unchanged, so an administrator is not told logging works when it does not. A silent format with both logs off should still be accepted.

`ApplyLogSettings` is shared by both log kinds and checks them with `Log::kOtherModesSwitchOff`. Today `formatRefused` is true only when that constant is false, which is the FTP case. There it refuses a mode outside 0..2, or mode 0 with `fileOn` or `screenOn`. For the web kind the constant is true, so every mode passes. Mode 0, or something like 3 or -1, with a log enabled is stored, and the request reports success even though that format logs nothing.

The cause is that the "logs nothing with a log on" rule is tied to the kind flag instead of to the format. What actually decides whether anything gets logged is whether the mode is 1 or 2, which the function already computes later as `named`. So I move `named` above the validation and split the check into two parts. The first is the kind-specific refusal of unknown modes, which still applies only when `kOtherModesSwitchOff` is false. The second applies to every kind: `!named` with either log on is refused. I could have added a separate web-only branch, but that would repeat the same condition. For FTP the new rule gives the same result as before, since any mode outside 1 and 2 with a log on either is 0 or was already refused as unknown.

Some edge cases. For the web kind, a silent mode with both logs off is still accepted and switches logging off. That matches the documented meaning of `kOtherModesSwitchOff`. For FTP, an unknown mode with both logs off is still refused and mode 0 with both off is still accepted. Because `formatRefused` is tested first, `Field::logFormat` is the field reported, even when the rotation values or the file name are also bad. The later `RequireAllowedPath` check still uses `named` unchanged. The header comment describing `kOtherModesSwitchOff` and the input rules has to be rewritten so it no longer presents the mode-0 refusal as FTP-only.

Tests should cover the web kind with modes 0, 3 and -1, each with only `fileOn` and with only `screenOn`. Each case should answer "Invalid input!" on the format field and leave mode, file and rotation untouched. The same modes with both logs off should be accepted. FTP cases should confirm that its behaviour is unchanged, and modes 1 and 2 should still apply normally for both kinds.